The template dialog reads and writes its controls through its own chain of widget-type checks for combo boxes, list boxes, check boxes and radio buttons. That duplicates knowledge the platform layer should own, and it means supporting another kind of control requires editing several places. The dialog also carries thin checked/unchecked wrappers, and the SN config dialog has its own select-by-text helper. I want the dialog's choice getters and setters to go through one shared widget access layer, and the redundant wrappers to be retired. Behaviour seen by option dialogs must not change.

Right now `choice` casts the control to `QComboBox`, `QListWidget` or `QCheckBox` in turn and falls back to `checkedRadio`. `setChoice` wraps the same cascade in a `QSignalBlocker`, clamps out-of-range indices to -1 for the two list types, and otherwise calls `checkRadio`. `addChoices` repeats the combo/list split just to call `addItems`. Every new control kind would need another branch in all three functions. The generic line, checked and text operations belong in the shared `WidgetAccess` helpers, so the dialog should only handle what is specific to it: radio groups, which are addressed by a first id.

I'll invert the dispatch. A `QRadioButton` goes to `checkRadio`/`checkedRadio`. A `QCheckBox` goes through `widgetChecked`/`setWidgetChecked`, still mapping to 0/1 and treating only index 1 as checked. Anything else is treated as a line-based widget through `selectedWidgetLine`, `selectWidgetLine` and `widgetLineCount`, keeping the same bounds check that sends out-of-range indices to -1. `addChoices` becomes a loop over `addWidgetLine` in entry order. The explicit `QSignalBlocker` goes away. Because the header promises that added entries are "reported as no change", I still need to confirm that the helpers suppress change notifications themselves. If they don't, users would see spurious edits.

With the generic path in place, `isChecked`/`setChecked` are just `choice(id) == 1` and `setChoice(id, b)`. I'll remove them and update every caller, including the ABOV, ISP, FL and SN dialogs. `Csn_configDlg::selectText` gets replaced by setting the combo text through the platform layer. Tests should cover:
- `choice` for a combo, a list, a check box and a radio group
- `setChoice` with an index out of range giving no selection
- no clicked or change signals during programmatic sets
- entries from `addChoices` appearing in order